When an imported vCard carries a huge number of properties the program does not store, the import preview lists all their names in a single cell of the new-contacts grid. With tens of thousands of such properties that cell holds a string so long that the window takes seconds to measure and paint it. The preview should stay responsive however many unknown properties a card has. It should show a readable beginning of the list and make clear when the rest has been left out.

Every grid cell in the import preview goes through the `cell` helper. That helper builds a QTableWidgetItem from the full text and sets the same full text as the tooltip. For the column that lists what a card does not store, the text is every unknown property name joined together. A card with thousands of X- properties therefore produces one enormous string, and the table's measuring and painting of it is what makes the window slow.

I plan to cap the text inside `cell` itself rather than trimming the list where it is built. That way any column that could grow long is covered, and the logic stays in one place. The cap is 1000 characters. Anything longer is cut to that length and gets an ellipsis (U+2026), so the displayed text is at most 1001 characters. Text at or under the cap passes through unchanged, with no ellipsis. The tooltip has to take the shortened string too: a tooltip holding the full text would bring the same cost back as soon as someone hovers over the cell. The cost is that the full list can no longer be seen in the preview, which I accept for a rare, pathological file.

The test builds a vCard with a given count of `X-P<n>` properties and opens the preview form on it. It checks that the grid has one row, that column 5 starts with `X-P1`, and that the text is no longer than 1001 characters. The ellipsis should appear exactly when the list is long: with 10 properties it must be absent, and with 80,000 it must be present. The 80,000 case also shows that reading and planning cope with that size. Separately, I am tidying a property-name comparison in the column mapping to compare against a `QLatin1String` directly instead of building a `QString` each time.